The item screen's background, like the other state backgrounds, stays in the bitmap file's own pixel format, so SDL converts it on every blit each frame. It should be converted to the screen's format once, at load. The load, free, and draw-and-flip steps repeated in every state should be shared.

Today `CItemState::Init` loads item.bmp with `LoadBitmap` and keeps the surface as it comes from the file. `Draw` blits it to `game->m_screen` at 0,0 and calls `SDL_Flip` every frame. Whenever the file's format differs from the display's, `SDL_BlitSurface` converts pixels on each of those blits. `Cleanup` frees the surface and then nulls the pointer. The menu and intro states repeat the same three steps, so I'm adding small shared helpers: a loader that converts to the display format, a free that also nulls, and a show that blits and flips. Each state then calls these instead of copying the code.

The conversion needs care. `SDL_DisplayFormat` only works once a video mode is set, and it can fail. In either case I keep the unconverted surface rather than losing the picture. A null result from the load also passes through unchanged. Drawing behaviour stays as it was: the screen still isn't cleared before the blit. In the play state, the sprites get converted only after the circle and cross have been drawn into them, because that drawing relies on the picture's own pixel size. A test should check three things. After `Init` with a video mode set, the background's format matches the screen's. `Cleanup` leaves `m_background` null. `Draw` still puts the picture at 0,0 and flips.